The embedded-resource header's comment no longer matches how resources are loaded. Gazetteer structures are now reached only through their own accessors, called by the stages that use them. The comment should say so, and callers should be able to use range-for directly over the embedded string lists.

The header comment currently says the run-time maps and sets are built from the embedded definitions on first use. It does not say who builds them or how they are reached. Meanwhile the NER helpers such as is_person_name, is_place_name and is_norp_word are losing their overloads that took GazetteerNames or GazetteerGroups. They now call gazetteer_names() and gazetteer_groups() themselves, and the rules stop passing those around. The comment should name each accessor (lexicon(), arabizi_dictionary(), vocabulary(), gazetteer_names(), gazetteer_groups()). It should say that each stage calls its accessor itself, and that the lexicon is the one exception still passed as an argument, as route_phrase(phrase, lexicon(), config) does.

StringList is a raw pointer plus a size. Code that walks it has to index by hand. Adding const noexcept begin() and end() that return items and items + size makes range-for work without copying anything into a span. An empty list is fine because begin equals end. A test should iterate a StringList with range-for and match its size and order against the JSON document order.